The station player keeps its playing, paused, connecting, stream-handle and elapsed-time state in the shared application state. It stops local playback through a one-off hook. Nothing can ask it, the way it can ask the file and CD players, what is playing, where playback is, or whether it is connecting. A shared transport, such as system media controls, therefore cannot drive or describe radio. The station player should report its state, now-playing details (artist and title from the stream title, plus the station name), position and volume changes. It should also accept play, pause, stop, next, previous and volume commands like the other players.

Right now StreamPlayer is a plain QObject. It writes StationPlaying, StationPaused, StreamHandle, ConnectWorker, PlayStart and PlayedBeforeMs straight into AppState, and other parts of the program read those flags. LVDblClick and PlayPauseStation call stopLocalPlayback when LocalPlaying is set, and StepStation calls it whenever it restarts a stream. ClockTick also checks LocalPlaying and Recording so it does not overwrite the time label. The local and CD players are becoming subclasses of a common player base, with a play state, a now-playing record, a position, and a "starting" signal other players react to. Radio is the one player outside that model.

I will make StreamPlayer derive from the same base with the station media kind and move the flags into private members: playing_, paused_, connectWorker_, handle_, playStart_ and playedBeforeMs_. Every change of the playing, paused and connecting flags goes through setPlaying and setConnecting, which work out one reported state. Connecting wins over everything else; otherwise the state is paused or playing while a station is connected, and stopped when none is. Routing every write through one place keeps the reported state from drifting out of step with the flags. Readers that still need the raw flags get small accessors: stationPlaying, stationPaused, connecting and streamHandle. Every remaining reader of the old AppState fields has to move to these accessors, and I still need to check whether the fields can then go.

Instead of calling stopLocalPlayback, startWorker emits starting() before it begins a connect. Whatever coordinates the players then stops the other one, so the stopLocalPlayback hook disappears. StepStation now only restarts through startWorker, so it is covered too. ClockTick no longer needs the LocalPlaying check, because two players never run together. It emits positionChanged whenever a station plays unpaused. It leaves the label to the recording when recordingRuns reports one. The mute, unmute, track and step volume paths emit volumeChanged.

For nowPlaying, the stream title is split at the first " - " only when that separator is past position zero. The part before it becomes the artist and the rest becomes the title. The station name is taken from the headers, falling back to the panel's name field, and it also serves as the album and as the title when the stream title is empty. connecting clears the stored name together with the title. positionMs returns 0 when not playing, returns playedBeforeMs_ while paused, and is clamped at zero. play() and pause() act only when the current state needs it, so repeated commands do not flip the state back. When a double-click switches from a playing station, the timer is reset so the new station starts from zero. Seeking does nothing for a stream.

One edge case is toIdle: it clears playing but passes the current paused_ along. That does no harm because stationPaused requires playing_ as well. In PlayPauseStation the channel call happens first and the state is updated afterwards by flipping paused_, which keeps the elapsed-time bookkeeping in the same order as before.

Tests should pin down several things. starting() must fire before the connector starts. A second connect while one runs only beeps. The state must pass through Connecting, then Playing, Paused, Playing and Stopped. A title from a replaced handle must be dropped, and the artist/title split must handle titles with and without a separator and empty titles. positionMs must stay frozen while paused, and ClockTick must respect a running recording. Every volume path must emit volumeChanged.